Colouring keywords across a whole file is slow on large files. The whole-file formatting pass takes a long time before the editor becomes usable. It should finish much faster and colour exactly the same keywords in the same colours. The progress bar should keep behaving as it does now.

Today FormatWholeFile builds the whole text with editor->Text(), which joins every line with CR LF. scanWholeFile then splits it back into lines, and each found keyword becomes an absolute-offset KeywordRange passed to colourRange. Inside scanWholeFile every probe copies a segment with line.left(caret) and searches it case-insensitively. I plan to feed the editor's lines straight in through a new Lines() accessor. Each step should record its 0-based line and column. A new formatInLine can then colour in place by block number and column, without moving the caret, and can reuse one cached char format because a pass uses only a few colours. The old QString overload stays and simply splits on CR LF and delegates.

In the scan I lower-case each line once, and findAsWord searches a left(length) view case-sensitively. That is only correct if the patterns in kSegmentTests are already lower-case, so I have to check them. formatInLine clamps the column and the end to the block's length minus one, so a range cannot run into the next paragraph. A test should assert that line, column and keyword ranges match the CR LF path, including mixed-case keywords. It should also cover word boundaries and a last line with no keyword.